A program that prints large output variables, such as a huge array, writes everything to the writer with nothing to stop it. Runs can already be capped for steps, work, memory and call depth, but not for how much they print. That matters when untrusted or buggy programs run under limits. I want a `--max-output S` option (with K, M, G suffixes; 0 means no limit) that caps the bytes the output variables print. Text up to the cap should still appear. Printing then stops, "output limit reached: more than S bytes" is reported, and the run ends with status 252.

Today `write_output` builds an `out_buf` over the writer, with a 64 KiB block for arrays and 1024 bytes for a single element. It emits the value and the line end and returns 0, or -2 for an address outside storage. `out_buf::flush` hands its whole collected length to `out_raw` every time. Nothing counts the bytes printed, and nothing can interrupt `emit_array` or `emit_ints` partway through, so one output array can print without bound.

The budget needs a `max_output` alongside the other limits, and the machine needs a running count, `output_bytes`, because the cap covers all output variables together, not each one. I do the counting in `out_buf::flush`. An optional pointer to the remaining room lets flush shorten `len` to what is left, set an `over` flag, subtract what it writes, and skip `out_raw` when nothing fits. Putting the check in flush keeps `put` and the integer fast path as cheap as they are now. The limit is only checked once per block, but the truncation is still exact to the byte.

A wrapping writer that counts bytes is another option. So is checking after each variable is printed, but that would still let a single giant array through in full. Once `over` is set, the emitters have to stop, or they would keep formatting text that is only thrown away. So `emit_ints` returns right after a flush that overflowed, and both loops in `emit_array` also test `!ob.over`.

A small helper wraps the two printing paths in `write_output`. It computes the room from `max_output` minus `output_bytes`, attaches the room only when a limit is set, emits the value and the newline, and flushes. It then writes the count back, keeping it at 0 when there is no limit. When over, it flushes a stream writer first, so the partial text comes out before the message. It then reports the limit and returns `EXEC_LIMIT`, which needs the vm/exec.h include.

On the edges: a run whose output lands exactly on the limit is not over, so "2\n" under a limit of 2 succeeds. If the count is already at or past the limit when `write_output` is called, the next variable is refused at the top with the same message. The buffer is NUL-terminated as before, even when nothing was written. `output_bytes` has no default initializer, so it still needs to be zeroed wherever the machine is loaded or reset. The header comment for `write_output` should describe the new return value.

The command line needs the option, its help line, an enum entry and a `limit_value` case (index 4). It should parse as a size, like `--max-memory`. Tests should cover these cases with a program whose output is "2\n". With `--max-output=2` it prints fully and exits 0. With 1 it prints "2", reports "output limit reached: more than 1 bytes" and exits 252. With 1k it runs normally. With 0 in the all-zero-limits case it changes nothing. The `W/T` line follows the output in every case that runs to completion, so those cases should show it.